The test fixture for the desktop bus leaves the service's named D-Bus connection registered after each test. Only the script connection is disconnected on teardown. Connections pile up across tests and can collide or leak. Each test should clean up both connections it opens.

In SetUp the fixture builds a DesktopBus on a connection opened with connect("service"). The script side uses connect("script"). TearDown resets the bus and calls QDBusConnection::disconnectFromBus only for script.name(). The service connection is handed into DesktopBus, so the fixture keeps no handle to it. Resetting the bus probably drops the object's own copy. But Qt keeps named connections registered until disconnectFromBus is called, so the service connection probably stays open into the next test.

I'll capture bus->connection().name() right after constructing the bus and store it in a QString member. That has to happen before start() runs, because start() can fail the assert and end SetUp early. Then TearDown disconnects that name after bus.reset(), so the DesktopBus is gone before its connection is torn down. Keeping the name rather than a QDBusConnection copy avoids holding a reference that would keep the connection alive. A test should check that repeated SetUp/TearDown cycles leave no stale service connection behind.